The mouse-dispatch tests are split into many small cases that each set up the same fixture, attach, and check one small thing. Clicking on empty space, greying a control during a drag, and the wheel following capture each sit in their own short test, apart from the test that covers the same gesture. This makes the suite longer and harder to read, and it scatters the rules for each gesture. I want these checks folded into the tests for the behaviour they belong to, keeping every assertion, so that each test tells the whole story of one gesture.

Three tests in this file repeat setup that a neighbouring test already does. ClickOnNothingReachesTheBackground attaches, presses at (150, 80), and checks that the journal reads "bg " and that the capture is the background. TopmostControlGetsTheClick already walks a table of points, and one entry, (100, 90), lands on nothing and expects "bg ". GreyingDuringADragStopsTheDrag builds a knob at (0, 0, 50, 50) with tag 1, which is the same knob that DragsGoToTheCapturedControlOnlyWhenTheMouseMoved uses. WheelGoesToTheCapturedControlFirst adds controls "a" and "b" at exactly the rectangles used by ReleaseGoesToThePressedControlAndEndsTheGesture.

For the background click I can add a capture check to the loop in TopmostControlGetsTheClick, right after OnMouseDown and before OnMouseUp. The capture should be the background exactly when the point is the empty one (x == 100). This is slightly stronger than the old test, because it also asserts that clicks on the real controls do not leave the background captured. The point moves from (150, 80) to (100, 90). Both are outside every control in that test, so the behaviour under test is the same. A comment on the table will mark the last entry as the empty-space case.

The greying case fits at the end of the drag test. By then the knob is captured and the last drag went to (150, 90). If I grey it and drag to (14, 10), that is a real move, so a drag would normally be reported. A wheel at (14, 10) over the knob would normally reach it as well. So an empty journal after both shows that greying stops the drag and that the wheel is ignored too. The earlier got("drag") call probably consumes the journal entries it reads. That is why I can assert journal.empty() directly, but I will check that got does clear the journal before relying on it. The mouse-up must still report "knob ", because the gesture has to end even for a greyed control. I will add a comment above the test to state that rule.

The wheel checks go at the tail of the release test, which I rename to say that both the release and the wheel follow the pressed control. The test ends with a press and release at (180, 90) on nothing, so no control should be captured at that point. I clear the journal first so that nothing from the earlier steps leaks into got("wheel"). A wheel at (120, 10) with no capture goes to "b", the control under the mouse. After a press on "a" at (10, 10), the same wheel goes to "a" because it is captured. I deliberately leave that press unreleased at the end of the test, since the fixture tears down anyway.

The same folding is happening across the other test files, where grey-weight checks, display-text length, one-entry enum normalisation, entry closing and view teardown are merged. So this file should follow the same style: a short comment over the merged drag test naming the rules it now covers. Nothing in the code under test changes.

The result should pin down five rules. The background takes both the click and the capture only on empty space. Drags go to the captured control even outside its rectangle. Greying stops both drags and the wheel, but the release still arrives. The release goes to the pressed control. The wheel prefers the captured control over the one under the mouse.